When a drawing list runs, the status line's "Processing <drawing>..." message does not follow the work closely enough. It should name a drawing only once that drawing has been found and opening it has been tried. A drawing that is never opened should not be reported as being processed. With several workers, a drawing should be reported when its turn comes in the list order, as the logs are. Also, when the same file appears more than once in a list, two workers must never work on it at the same time. Running one drawing after another should be the default.

Today, in parallel runs, RunSingle's and RunWildcard's completion callbacks call `shown()` and then `Deliver(*out, audit, result)`. Deliver knows nothing about which drawing it handles, so it cannot report it. The batch run's `shown` set both the progress and the "Processing ..." status, before any work began when the run was not parallel. I am moving that run to report the status only after its drawing is opened, and the drawing list run should match. I take the status wording from the batch run so the two read alike, and I put it in a small static `Processing` helper.

To know whether a drawing got as far as opening, I add an `opening` flag to Outcome. ModifyDrawing sets it right after `OpenDrawing` is called, whether or not the open succeeds. When the run is not parallel, ModifyDrawing sets the status right there, on the run's own thread, while the drawing is being worked on. When the run is parallel, ModifyDrawing runs on a worker thread, so it must not touch the frontend. Instead, Deliver takes the drawing name and sets the status on the run's thread, only if `opening` is true. A drawing that fails before the open is then never announced. The error paths are unchanged and still call `SetStatus` with the error after Deliver, so an error message still replaces the processing text.

Separately, a list line and a wildcard can name the same file, and so can two lines. With workers, both copies could be opened and saved at the same moment. I pass the drawing to `workers_->Add` as a new trailing argument. The workers normalise it to a clean absolute path and will not start an item while another worker holds the same file. The worker waits rather than skipping ahead, so the drawings started stay the first ones in the list. The argument defaults to empty, so other callers keep their behaviour. I also change `jobs_` to default to 1 and update the SetJobs comment to say so.

Tests should cover these cases. A list naming one file twice, run with several jobs, never overlaps the two works on that file and delivers both in order. A missing drawing produces no processing status. A sequential run shows the status after the open is tried. A parallel run shows it in list order from Deliver.